The test host always has OIClient::GetHostObject answer true. A real host library need not do that: it may hand out the object and still return false. Adaptor code that trusts the return value goes untested against such a host. Tests need a way to make the host do this, and reset has to clear it afterwards.

Today Client::GetHostObject AddRefs the object, stores it in *out and always returns true. There is no way for a test to get the case where the object is handed out anyway and the call reports false. For example, the adaptor should still pick up the host's font from that object in the help window. I want a per-test switch in the host state, ObjectAnswersFalse, with an exported setter that tests call. GetHostObject keeps doing the AddRef and filling *out, so the reference account stays balanced, and it returns the negation of the switch. I am not adding a mode where *out is left null, because that is a separate case. OstrelTestReset has to clear the switch so it cannot leak into later tests, and the header comment on reset should list it too.

The test that uses this turns the switch on and goes through the folder shapes. It checks that the help window in each unusable shape still gets OstrelTestFont, and that only the absolute folder loads the plug-in. CHECK_NOTHING_OUT then confirms that no references are left over.